The probe listing doesn't know about the USB-Blaster II. It should list it as its own cable kind. When one is plugged in without its firmware yet, the listing should say so and say where the firmware would come from. Otherwise users can't tell why it won't respond or what to do about it.

CableListing describes each cable that probe enumerates. Its kind field is documented as one of "USB-Blaster", "USB-Blaster III", "Arrow USB Blaster", "FT2232H" and "FT232H". The cable kind table is gaining two USB-Blaster II entries. One is 0x09FB/0x6010, running its firmware. The other is 0x6810, the bare FX2 with needsFirmware set. So the listing has to be able to report "USB-Blaster II" as a kind, and I'm updating the kind comment to match. A separate kind string doesn't carry the firmware state, so I'm adding a free-form note string. It stays empty for every ordinary cable. For a Blaster II awaiting firmware, it says that and where the firmware would be loaded from, for example a firmware= path.

A plain text field seems better than a boolean plus a path, because probe's printCable just prints the note on its own line when it is non-empty. That keeps the printing code simple. The enumeration code that fills CableListing probably still needs a look, so that it sets the note only for needsFirmware kinds. A test should check that the note is empty for other cables and present for the 0x6810 device.